The language header also declares font helpers for picking a language's font and applying it to a window. That is font handling, not translation, and it pulls Qt font and widget headers into every file that only wants translated text. The header should cover language selection, text lookup and change notification only.

Right now this header declares LanguageFont(int language), which picks the classic face if it is installed and otherwise the closest installed face that has the script (a CJK face for Chinese). It also declares ApplyLanguageFont(QWidget*), which gives a whole window that font. Because of these two, the header includes QFont and forward-declares QWidget. Every user of Text() or LanguageNotifier then gets those dependencies even if it never touches fonts. I am taking both declarations, the QFont include and the QWidget forward declaration out, so the header keeps only language indexing, Text lookup and the notifier.

The font logic is probably not being dropped but moving to its own unit. I still need to check where it lands and to update the definitions in the matching source file. Any caller of ApplyLanguageFont or LanguageFont, most likely window setup code, needs its include pointed at the new place. Any file that leaned on this header for QFont by accident has to include it directly. The build itself is the main test. The font choice, CJK fallback included, should come out the same as before.